The explorer window keeps its state as raw answer texts from the scene dialogue, next to a separate language field, a copy of the scene and a flag derived by comparing answer maps. Every reader re-parses those texts: black-and-white checks the "Farbig" answer, and the comparison picture flips the "Relativ" answer letter. The state should live in a single place that holds the scene's values, their undo history, the prepared scene and the language. The exported overview and the copied probe table should read from there and come out exactly as they do now.

Today the overview builder in TErkunder::Ansicht reads several members of the window. It takes the language from sprache_. It decides black-and-white by running lk::JaAntwort on antworten_.value("Farbig") and negating the result. It takes the title and explanation from szene_. It marks the explanation as stale when antworten_ differs from szenenantworten_. The probe copy handler passes sprache_ to lk::Probenzeilen and lk::ProbeAlsTabelle for both the main picture and the side-by-side one. All of these depend on the answer map being the real state, which is the thing I am replacing.

The header now holds a pointer, modell_, to an lk::Erkundermodell. That model owns the values, the undo stack, the prepared scene and the flight, and Sprachwahl() forwards to it. The old members sprache_, szene_, antworten_ and szenenantworten_ are going away, so this file has to stop using them. In every place I call Sprachwahl() instead of sprache_. That keeps one source for the language, and the accessor is inline, so it costs nothing. Schwarzweiss becomes modell_->Werte().Schwarzweiss. The model already holds parsed values, so the "Farbig" answer is no longer parsed here. The scene comes from modell_->Szene(); I bind it to a const reference once and use it for the title and the explanation. The stale check becomes !modell_->SzeneGeaendert(). I want the model to answer that question itself rather than have the window compare two maps.

I also considered keeping a read-only answer map inside the model and leaving this code as it is. I rejected it, because the computation side no longer re-enters answers. Rechnen takes wunsch.Werte directly, and Vergleichswunsch swaps Darstellung rather than flipping a letter. Keeping answer texts here would leave two representations that can drift apart.

There are edge cases. If the picture is invalid, the function still returns early, and only the language is set. The title branch still requires a non-empty title in the chosen language. The meaning of SzeneGeaendert has to match the old test. The old code counted a scene as changed when its answers differed from the answers it was opened with; it did not count an undo back to the original as a change. I need to check that the model tracks it the same way, and not with something like a "was ever edited" flag, or the explanation would wrongly keep its warning after undoing. Schwarzweiss in the values has to be the exact negation of the old "Farbig" answer.

Tests should pin these points down. The overview of a freshly opened scene shows the plain explanation. After one value change it shows the "Geändert"/"Changed" prefix, and after undo the plain text again. A scene with colour off yields Schwarzweiss true. The copied probe table is in the chosen language, and in the side-by-side view it is titled for both pictures. Elsewhere, the remaining uses of the old members in the other TErkunder sources and any tests calling Antworten() must move to Modell().